When chunks arrive quickly, the main window's output pane cannot keep up. Every entry is written and wrapped in the pane as it comes in, so the window lags and the event loop stalls behind the display. The capture file is the real record, so the pane does not need every entry. While the pane is behind, it should be allowed to leave entries out. Once it has caught up, it should say how many chunks it skipped, and those chunks must still be recorded and counted. The pane must keep following the newest entry unless the user has scrolled up.

Today Form1 owns a bare QPlainTextEdit as pane_ and carries all of the pane's behaviour itself. That includes read-only and selection setup, wrapping, disabled undo, and a followPane_ flag. It also has a rangeChanged hook that pins the scrollbar to its maximum, plus TrimPane and PaneShowsItsEnd, with PaneLineLimit at 20000 and PaneTrimBatch at 2000. Each AppendPaneText writes straight into the document. Nothing tells the caller that the display is behind, so the reception code shows every chunk no matter how fast they come.

I want the pane to be its own widget, OutputPane. It takes the setup, the follow logic, the trimming and the two limits, and probably gathers appended text so it can lay it out in batches on its next refresh. Form1 then holds an OutputPane and implements a new MainView::PaneBehind() by asking it. The reception code can then count a chunk as notShown instead of showing it. On the first chunk shown after that, it writes a teal line saying how many chunks were not shown, then resets the count. The chunk is still recorded before this check, so the capture file stays complete. I keep PaneLineLimit and PaneTrimBatch as aliases of the pane's own constants so that callers and tests keep their names. I drop TrimPane, PaneShowsItsEnd and followPane_ from Form1.

Pane() can no longer be an inline getter. Tests that read the scrollbar or the document must see everything appended so far, so Pane() has to lay out pending text before it returns. ClearPane probably needs to drop pending text as well, which I still need to check. In the paneFollowsUnlessScrolledUp test, a call to Pane() after each batch of appends takes the place of the refresh. The test must still show that the view follows the end and does not jump to the newest entries when the user has scrolled up. A further test should pin down that skipped chunks are counted and reported once.